The page control measures tab widths with its own private copy of the accelerator-stripping rule, while the display layer strips captions for drawing with a separate function in Toolkit. Two copies can drift apart, so a tab's measured width could stop matching the text drawn in it. One shared rule should serve both measuring and drawing.

Today TabRect sizes each tab with a local ShownLength helper. It counts characters, skipping a '&' that has a following character, and multiplies the count by 6 plus 16. The tab painter, the menu drawing code and the toolkit test all use Toolkit::StripAccelerator instead. Both happen to agree now ("&&" counts as one '&', and a trailing '&' stays). But the controls layer can't call into Toolkit without depending on the display layer, which is probably why the copy was made. I'll move StripAccelerator into the core AnsiString module next to the other CP1252 text helpers and drop it from Toolkit.

TabRect will then use the length of the stripped string, with a throwaway marked index. Every caller of Toolkit::StripAccelerator needs updating: the tab painter, the menu code's using-declaration, and the toolkit test. Each of them also needs the AnsiString header. The existing test table of captions, plain strings and marked indices should pass unchanged against the moved function. It should keep covering "&&", a trailing '&' and the case with no mark (-1). A check that a tab with "&&" in its caption has the same width as the plain caption would be useful.